The Preview form keeps its own capitalised Caption and Visible fields, while the other forms and controls use lower-case caption and visible from shared shell controls. The Preview should follow the same form conventions as the rest of the shell, so the views and tests treat it uniformly.

Today TPreviewForm is a standalone class that declares its own std::string Caption, which defaults to "Preview", and its own bool Visible. ShowModel sets Caption to "Preview - " plus the model name plus ".mdl" and sets Visible to true. FormClose clears Visible. Elsewhere, the main form's controls expose lower-case caption and visible, so the preview is the odd one out. The Qt views and the tests have to remember its different spelling.

I'll have TPreviewForm derive from TFormBase in shell/controls.hpp. The inherited caption member then replaces the local Caption, and the constructor sets the "Preview" default. Visible becomes a lower-case visible. This is better than keeping parallel capitalised fields, which would leave two sources of truth. It is probably worth checking that TFormBase does not already declare a visible of its own, so that nothing is shadowed. In this file, ShowModel and FormClose move to the new names. MainWindowView, PreviewView and the tests switch to form.caption and form.visible. The tests should still pin down the caption "Preview - cub.mdl" and the visibility after opening, closing and a cancelled open.